The Windows and POSIX serial port classes each carry their own copy of break control, the signal query and flow-control handling. Each copy has its own kind parsing, error codes and state fields: the flow kinds, the RTS/DTR settings, the break state, the error latch and the modem status. The two copies can drift, so the same call may succeed on one platform and fail on the other in different ways. I want this behaviour written once for both ports. Each port should keep only the calls that touch its device and a statement of which handshakes its hardware lacks. Callers should see the same results and codes as today.

Today Win32CommPort derives directly from CommPort. It overrides setFlowControl, getFlowControl, breakControl and signal itself, and it holds inputFlow, outputFlow, rtsOn, dtrOn, breakState, errorLatch and modemStatus as public members. PosixCommPort declares the same set, and its setFlowControl holds a switch over the input and output kinds that the Windows version must repeat. The two differ only in which handshakes they accept and in how they reach the device. The rest is duplicated by hand, and that is where drift comes from.

I'll put the portable part in a base template, PortControl<Port>, that sits between CommPort and each port. It owns the state fields and implements the four operations. Platform hooks are resolved statically through CRTP and friendship: setBreakLine, setOutputLine, beginFlowChange, writeFlowPlan and applyFlowChange. This avoids a second layer of virtuals on CommPort, and it keeps those hooks private.

The Windows-only differences go into the hooks and a static constexpr FlowSupport. Windows has DTR input and DSR output handshakes, so it declares {true, true}. beginFlowChange refuses with COMM_GENERAL_FAILURE, setting lastError, when there is no dcb record. applyFlowChange pushes the record with SetCommState and reports lastSystemError on failure. setBreakLine maps to SetCommBreak and ClearCommBreak.

The Win32 source file has to drop its four definitions and gain setOutputLine and writeFlowPlan. writeFlowPlan must translate the plan's DTR handshake, RTS handshake, CTS and DSR flags into the DCB. The base also expects testModemLine(int mask). I still need to check that Win32CommPort's existing version has that signature and is reachable from the base. Code that read errorLatch or modemStatus on Win32CommPort, such as lineStatus, now reaches the inherited members, and I need to confirm that still compiles.

Tests should pin down the following:
- On Windows, SIG_DTR as input and SIG_DSR as output are accepted.
- SIG_DSR as input and SIG_DCD as output give -803.
- An unknown input kind returns -801 with lastError -830, and an unknown output kind gives -832.
- getFlowControl is unchanged after a refused or failed setFlowControl.
- breakControl returns value & 0xFFFF on success and -827 when the device refuses.
- signal returns 2 for an unknown id.